On X11, a plain click on the board's felt sometimes drags the frameless window away as if the button were still held. It happens when input piles up while the program is busy: the click arrives with its release after the next pointer move, and that move claims the left button is down. A click should never move the window. Dragging should only happen while the button is really held, and other platforms should behave as before.

Today `BoardWindow::mouseMoveEvent` clears the lit state of the quit, reset and roll buttons. It then trusts `event->buttons()`: if that equals `Qt::LeftButton`, it moves the window so the point grabbed at the press stays under the pointer. When queued X input reaches the widget with a click's release ordered after a following move, the move's button state says the left button is held. The move runs, and the window jumps even though the user only clicked.

The event's own state can't be corrected from inside the toolkit, so I mean to ask the X server directly at the time of the move. A synchronous `xcb_query_pointer` on the root window, reached through `QNativeInterface::QX11Application`, reports the live button mask. I check `XCB_BUTTON_MASK_1` and free the reply with `std::free`, which needs `<cstdlib>`. The check goes after the existing `event->buttons()` test, so the round trip only happens when a drag would otherwise start. The whole query sits under `QT_CONFIG(xcb)`. Without xcb, or when the app is not running on an X connection (Wayland, for instance), the helper returns true and the event's word stands as before. If the query reply is null, I treat the button as up, because a missed drag step is better than a runaway window.

A unit test can't easily fake the X server reordering. Manual checks should pin down two things: a quick click on the felt while the program is busy leaves the window in place, and a real held drag still follows the pointer. The no-xcb build also needs to still compile.